The overlay quad test and the bitmap font test each check the same list of things a screen-space draw must leave behind: program 0, texture unit 0 with the draw's texture bound, lighting off, depth test and culling on, modelview matrix mode, and unchanged matrix stacks. Each test spells the list out in its own hand-written form. The two copies already differ in small ways and will drift further as more screen draws get tests. I want one shared definition of that contract for screen-space draws, so every such test checks the same thing. Each test should keep its own draw-specific checks.

In the overlay test StateLeftBehind, before each quad is drawn, the test reads the projection and modelview stack depths and the projection matrix. After the draw it checks several things. GL_CURRENT_PROGRAM and currentShaderProgram must both be 0, the active unit must be GL_TEXTURE0, and quadTexture must be bound. Lighting must be off, depth test and culling on, and the matrix mode GL_MODELVIEW. Both stack depths and the projection must be unchanged, and the modelview must still carry the caller's 1,2 translation. The blend checks sit between the texture binding and the lighting checks, and differ per case. The bitmap font test repeats nearly the same block. One difference is that it compares the modelview element by element, where the overlay test only looks at the translation.

The cause is duplication. These checks are one contract that applies to every screen draw, so they belong in one helper. I plan to add a header shared by the tests that holds two things. The first is a small CallerMatrices snapshot that captures both matrices and both stack depths when it is constructed. The second is expectScreenDrawLeftItsState(before, texture), which checks program, unit, binding, the lighting/depth/cull flags, matrix mode, and that the matrices and depths match the snapshot. I prefer a snapshot object built before the draw over a fixture, because both tests already take the snapshot inside a loop over cases. A fixture would also tie the overlay tests and the font tests to a single base class.

The edge case is the modelview. The font test expects the whole modelview restored, so the helper should compare the full matrix. The overlay draw is supposed to restore it too. The overlay test currently asserts only the translation, but it should pass the full comparison, since it already holds the caller's matrix. I'll keep its explicit translation checks by taking a second snapshot after the draw and reading modelview[12] and [13]. That states the intent in plain view, and it fails clearly if the test setup itself ever stops applying the translation. The blend checks stay in each test, because the expected blend state depends on the case. The font test's extra GL_BLEND and lit-extent checks stay as well.

Beyond the two tests, the new header needs to be in whatever test build lists are used. It probably only needs the GL headers and the shaders header for currentShaderProgram. The red-pixel check in the overlay test stays where it is. The now-unused local variables go, except src and dst, which the blend checks still read.

The tests should pin down that both callers still fail for the same state leaks they caught before. That covers a program or texture unit left changed, a wrong texture bound, lighting left on, depth test or culling left off, a changed matrix mode, and a changed stack depth or matrix. The overlay case gains a full modelview comparison, which it did not have before.